The printed adhesion term (rptTermoAdesao) has label columns too narrow for the captions they carry. In the left column, captions such as "Limite de crédito (R$):" and "Data do cadastro:" crowd or run into their values. In the right column, captions such as "Vencimento (dia):" and "Contrato nº:" do the same. The printed page should show every caption in full, with its value beside it and no overlap. This matters because the term is a signed customer document. It should read cleanly at the fonts that are in use today.

The report builds its detail band as one copy per page, 280 high, inside a printable width w of 197. Each row goes through the lambda linha. It places a bold 9-point caption at x = 2 with width cap, and the field right after it. When a second column starting at x2 is requested, it also places a caption 30 wide and a field that fills the rest, w − x2 − 32. cap is currently 38, and the paired rows start their second column at 120. For 9-point bold text, the longer captions need more than 38 and 30 units. "Limite de crédito (R$):" in particular does not fit, and the right-hand "Vencimento (dia):" and "Nascimento:" are tight. The text then clips or runs into the value.

I want the widths to follow what the captions actually need. I don't want to shrink the font or shorten the wording, because the captions are the document's vocabulary. I'll widen cap to 44 and the right caption to 34, and adjust the right field to w − x2 − 36 so it still ends 2 short of the box edge. The extra room on the left has to come from somewhere. Pulling x2 back from 120 to 116 on every paired row keeps the left field a reasonable width, since fim1 − cap − 4 depends on both. It also gives the right column more space overall. The right column now starts at 116 with a 34 caption, so its field begins at 150, as wide as before or wider. I still need to check how fim1 is derived from x2 for paired rows and for single rows, so the left field never comes out negative or overlaps the second caption.

The edge cases are the shortest right-hand values, UF and CEP. Their fields start at the same place, so they are unaffected in width. Also, all five paired rows must use the same x2 so the right column stays aligned. Single rows like "Razão social:" only gain caption room and lose field width from cap. The boxes and the section titles keep their positions.

The on-screen cards are being widened for the same font reason, along with seed-data changes. Those are separate concerns, and the report's geometry stands on its own. A test should lay out the report and check two things. Each caption rectangle must be no narrower than its text measured at 9-point bold. No caption may intersect its field or the next column. It should also check that every element stays within w.